When the program runs in the browser, a screen-reader user gets only the raw screen text. Nothing tells them which window, field or item has the focus, or announces what changed once the program is waiting for input. The page should get a read-aloud form of the screen and a focus report whenever the program settles, so its live region can speak it.

Right now Draw hands the page the pixels of the changed rows, plus the screen's plain text when with_text is set, through appgen_js_show. Nothing else goes across but the cursor's shape, through Show_Cursor. The page never learns where the focus is, and it has no signal for when the screen has stopped changing. I want two things. First, Draw should also send a reading form, Reading_Text(frame_), next to the text, and the page's show needs to accept it. Second, a new Tell_Settled should call Read_Screen(frame_) and pass title, place, focus and content to a new appgen_js_settled. Both helpers come from screen_reading.h.

I call Tell_Settled from Wait_For_Input, in the loop, after the Replaying check and before Before_Yield. That means replayed stretches never announce, and a fade or animation still under way does not either. It returns early when there is no frame yet. Page.js still needs settled(), and show() needs its extra argument. A test should check that nothing is announced during replay and that the settled call carries the right focus.